Building a position token allocates a fresh string on every call. A list asks for a token for every row it shows, so this repeats constantly. Callers that already own a buffer should be able to have the token written into that buffer, so its storage gets reused. Existing callers must keep working unchanged.

Right now encodeToken sizes a local string, reserves it, builds "F.<id>" or the "K<key>.<id>" form in place, and returns the string by value. KeyedFile::position does the same: it builds one token per call and returns it. Its own comment says this runs for every record a list reads, so each row pays for a new allocation. I'll add an overload that takes a std::string& and clears it before the reserve. A caller that keeps one string across rows then keeps its capacity. The value-returning form becomes a thin wrapper over the new overload, so the output stays byte-for-byte identical and no existing caller needs to change.

KeyedFile::position needs the same pair of overloads. The in-place version has to clear the token on every early exit: when the file is not ready, when the key order is bad, and when the token is longer than kMaxTokenSize. That clear matters because after encoding, the buffer already holds the oversized text, and a stale token must not leak back to the caller. Tests should check three things. Both overloads give equal tokens for file order and for mixed text/number keys. A reused buffer that starts with old contents ends up exactly equal to the fresh result. On every error path the buffer comes back empty.